The DAT updater can leave things broken or inconsistent when a pass is interrupted or a mirror misbehaves. A kill while the archive is being packed can leave a zip that does not match its set. A site caught mid-refresh can serve one version's oem.ini beside another version's patches, and the result gets recorded under the wrong number. A new set is switched in without checking that the engine starts on it. Cleanup can delete the set the store currently names, and recovery after a crash can move DATPath backwards. Make every step crash-consistent and make sure every installed set is usable.

Today, PublishDatFolder zips the final folder straight to its archive name and then writes the local oem.ini. DeleteOldDatFolders keeps only the three numerically newest sets. RecordInstalledSet repoints DATPath and DATVersion whenever the recorded version differs and the three DAT files exist, so it can move backwards. TryIncrementalUpdate takes only local_version. It trusts whatever the patch catalogue says the server version is, and it never compares that with the version oem.ini offered. Nothing starts the engine on a build folder before SwitchBuildFolder moves it into place.

I'll make the archive crash-safe by packing it under a "~"-prefixed name beside the real one. I unlink any leftover first, because 7za would append to it. Then I sync the file and rename it over the real name. The oem.ini writing becomes WriteLocalOem so RecordInstalledSet can reuse it: when a crash lands between the switch and the record, recovery rewrites oem.ini too. RecordInstalledSet now only goes forwards, skipping when the recorded version is positive and not older. If the recorded set is newer than the folders on disk, that is the administrator's to mend, not a reason to go back. The file check moves to a shared CheckDatFilesPresent in a new EngineStartCheck header.

For the mismatch, TryIncrementalUpdate gains offered_version and rejects a catalogue whose ServerVersion differs from it. ApplyIncrementalUpdate reports through a new out parameter the version the engine said it reached. The callback stores that in a thread_local, since the engine passes us no context. That way the caller can also refuse a result that stops short.

VerifyBuildFolder throws, naming the set and the reason, unless the three files are present and the configured engine starts on the build folder in a child process. Using a child process keeps a crashing engine from taking the updater down with it. Checking before the switch is cheaper than rolling back afterwards. SwitchBuildFolder's sync now returns an error that becomes an exception instead of being ignored, and its rename error still becomes one too. Its comment should also note that after the switch, the failure path must no longer delete the new set's archive. DeleteOldDatFolders must skip whichever folder DATPath names, with trailing slashes stripped before comparing names, because the scanner may be starting on it right now.

Tests need a way to simulate a crash at each stage. I'll add SetStepHookForTesting with the steps "switched", "published", "recorded" and "tidied", called through a private Step helper. A test can throw from the hook and then check the next pass: it records the set, leaves no mismatched or "~" zip behind, and never goes backwards. Other tests should pin down that mismatched catalogue versions are rejected, that a failed engine start leaves the old set configured, and that the configured set survives cleanup even when it is old.